Loading or saving the filter settings file can hang the window or read without end if the path is not a plain file. If a FIFO sits at that path with no writer, opening it blocks. A device such as /dev/zero never runs out of bytes. A directory or an oversized file should also be refused. Loading any of these should fail at once as damaged and leave the settings empty. Saving over a FIFO, a device or a directory should fail without waiting and write nothing.

Today Load opens the path with std::ifstream and reads everything through istreambuf_iterator into a string. It catches ios_base::failure only so that a directory counts as damaged. Save opens an std::ofstream with trunc. Neither call looks at what the path names. Opening a FIFO blocks until the other end shows up, and reading /dev/zero grows the string with no limit. The streams cannot open without blocking or inspect the file before reading, so I am moving to POSIX open with O_NONBLOCK and O_CLOEXEC. After opening, fstat on the descriptor must report a regular file, and only then does fdopen wrap it in a FILE held by a unique_ptr that calls fclose. A non-regular descriptor gets closed. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

A regular file can still be huge, or can grow while I read it. So Load reads in pieces and stops once it holds more than MaximumFileSize bytes, returning Damaged. An ferror also means Damaged. A path that fails to open at all still returns Missing. In Save, a failed fwrite or fclose means failure. Note that open with O_TRUNC truncates before the fstat check, although truncation does nothing to a FIFO or a device.

The test has one row each for a FIFO made with mkfifo, /dev/zero, a directory, and a file of valid encoded settings resized to MaximumFileSize + 1. Each row expects Load to return Damaged and leave loaded equal to FilterSettings{}. Every row except the oversized one also expects Save to fail. The test file now needs sys/stat.h for mkfifo.